Copying a file today does not carry the source's last access and write times by itself. The caller reads them during the copy and stamps them onto the target by path afterwards. A failed stamp then fails the whole copy, even though the file is already in place. The copy should carry the times itself and be kept even when they cannot be set.

Right now `copy_open_file` calls statx on the open source and rejects folders. It can hand the times out through `source_times`. The copier in the files layer then renames its ".~NN" temporary into place and returns whatever `lib_SetFileTimes` reports. That stamping happens by path, after the descriptor is closed. Some network file systems probably stamp the last write time again when the close flushes the data. A failed stamp also turns a finished copy into a reported failure. The statx dependency reaches into the copy code through `statx_times.h`, which ties the copy to statx.

I will take mode, size and the access and write times with fstat before any read. After the content is written and `fchmod` runs (only when the umask took bits), I will apply the times with `futimens` on the still-open descriptor. I will ignore its result, so the copy stands either way. That lets `copy_file` drop its `FileTimes*` parameter. The copier then only returns true after `put_in_place`, and its header stops needing file_times. With the helper gone, `read_times` needs its own statx path under `STATX_BTIME` and a stat fallback. The creation time that `lib_SetFileTimes` may have set probably needs a look. The test should check that the target's last write and access times equal the source's times from before the copy, and that permissions are 0764 when copying through a link.